The header's layout does not match the project's formatting style. Includes are split by a blank line between Qt headers and standard headers. The trailing comments on the Setting struct's default-value fields sit in a ragged column. Tidy both so the formatter leaves the file unchanged and diffs stay free of whitespace noise.

This is a pure formatting pass with no change in behaviour. The header puts a blank line between the QString include and the climits/cstdint/limits group. The formatter's include handling probably treats all includes as one sorted block, so that blank line keeps getting flagged. In Setting, the comments after def, defText and maxLen are aligned to one column. The longer emptyIsDefault line pushes its comment further right. I'll remove the blank line and realign the three shorter comments to the same column as emptyIsDefault's, rather than reflowing the long line.

Nothing in Setting's meaning moves. The defaults of 0, "", 0 and false and the lo/hi limits keep their values, and the comments keep their wording. The same style run touches the settings file source as well: its include block and the wrapped limit expression in readText. No test is needed beyond the build passing and the formatter reporting the file clean.